Today the phaser re-reads and reshapes its feedback and depth parameters on every sample, even when no knob has moved. The other effects are getting a lighter per-sample path. The phaser should join them on the shared base, with the sound unchanged and less wasted work per frame.

Right now processSample calls lawValue(kFeedback) and lawValue(kDepth) every frame and hands each result to smoothers.process. The flanger, tremolo, delay and overdrive are moving to a base named Road and to smoothers.follow. follow takes the parameter index and a mapping function, so the smoother can probably skip the law evaluation while the knob stays put. I'll switch the constructor to Road(audioMaster, kInfo, kParams) and route both values through follow with an identity lambda, since the phaser uses the raw law values. I won't add a dedicated "follow raw" overload; the shared form keeps every plugin reading the same way.

The 0.95 scale on feedback and the depth-to-mix assignment stay exactly as they are. A test should check that g and m track knob moves, including the first block after construction, so that nothing follow caches leaves the values stale. It should also check that output is sample-identical to the old path for automated sweeps.